The locked-bills test keeps private copies of helpers that other command tests need as well: answering Yes to every question box, clicking a grid cell after scrolling its column into sight, and copying the whole company file into a second connection. The copies will drift apart as more tests arrive. The test should use one shared set of these helpers. Its purchase lines should also stop supplying their own side count, so that the stored bill matches what the window now works out and stores for auxiliary quantities.

The fixture's SetUp installs its own box handler. The handler masks the box style with 0xF and answers vbYes to MB_YESNO and MB_YESNOCANCEL boxes, so that each path goes as far as it can. The fixture also has a static ClickCell that scrolls the grid sideways when the column is hidden or runs past the grid's width, then clicks. It has a static Copy that runs sqlite3_backup from the live connection into the expected one, and that is the only reason the file includes sqlite3.h. Other command tests that compare a whole database before and after some work need exactly these pieces. Keeping them in this one fixture invites near-copies elsewhere.

So I am lifting them out. The Yes-answering handler and ClickCell belong on CommandsTest, as AnswerYesToEveryQuestion and a shared ClickCell. The shared ClickCell pumps after the click. TypeCell calls ClickCell and then types, and the extra pump only lets the click settle before the keys arrive, so it should do no harm. The database copy goes into a small header, commands/every_row.h, as CopyDatabase, next to helpers that list every row and report differences. That header also takes the sqlite3 include, so this file no longer needs it.

The shared CopyDatabase throws a db::Error when the backup cannot start or finish, where the old helper used ASSERT_NE and ASSERT_EQ. A failed ASSERT inside a void helper returns only from the helper, so the test would carry on comparing against an empty expected database. An exception ends the test outright, and I prefer that. I am not switching RowTexts to the shared Everything yet. Everything leaves out TemplateColumnWidth and TemplatePrefix, and I would need to check that dropping those tables still suits this test's comparison before I swap.

The fill code changes too. A purchase line used to set field 72 to the quantity, on the grounds that the group factor is 1 and the window shows and stores it that way. The load test now expects colStoredQuantityAux to read 288 rather than 2, and an empty colAuxQuantity where there is no auxiliary unit. That suggests the window derives the side count itself, and a value forced in through field 72 would probably disagree with what gets stored. So the purchase receipt keeps only field 79, which marks line 1 as buying for sale order XS0001, and the comment shrinks to say just that. WriteForm now also resets a window that shows another bill before filling, so a fresh Show followed by filling should still start clean. It is worth confirming that the order of Show, CopyDatabase and act still holds.

The test should still pin the same thing as before. After acting on each locked bill and saving with Ctrl+Return, the database equals the copy taken just before the action, apart from the to-print mark and the close marks of lines that may be closed. The test must keep passing with the shared helpers, with purchase lines that no longer supply field 72, and with Yes answered everywhere.